The level menu handler and the result-label click handler use bare numbers for the number of levels and for how many trailing characters of a result caption hold the white count. Make these values named and self-explanatory, with no change in behaviour.

In Form1::mnuLevel_Click the index is checked with validIndex(index, 2). That 2 means the number of levels, but nothing says so. kLevels probably already exists, or is being declared next to Level, and it needs a look to confirm it equals 2 so the accepted range stays 0 and 1. In lblBr_Click, the placed count is read from the start of the caption. The coloured count is read from the last 2 characters through Runtime::lastCharacters, and that 2 is also a bare number. I want to give it a file-local constexpr name, with a comment explaining that a caption like "Np Mc" ends in the white count and its "c".

The caption layout matters here. A two-character tail only holds a single-digit count. So if a white count can reach 10 or more, this code stays limited, and naming the constant only makes that limit easier to see. A test should check that index 2 and -1 are still rejected by mnuLevel_Click, and that a caption such as "2p 1c" still gives placed 2 and coloured 1.